The process `Runtime` is declared in the `app` namespace, yet it is plain infrastructure: io and blocking executors used by the socket.io client, the HTTP server sweep and the tests. It should live with the other platform facilities, so lower layers stop depending on `app`.

This header forward-declares `vantrel::app::Runtime` and takes it by reference in the `ClientBuilder` constructor and the `runtime_` member. The client only needs `runtime.io()` and `runtime.blocking()`, and `BlockingPool` already sits in `platform`. So the socket.io client reaches up into the application namespace only for an executor holder. That inverted dependency is what I want gone. Moving `Runtime` into `platform` fixes it. Re-exporting or aliasing the old name in `app` would keep the coupling alive, so I'm not doing that.

In this file I change the forward declaration to `vantrel::platform` and retype the constructor and member. The qualifier `platform::` resolves from inside `vantrel`. Every other user of the type has to move at the same time, or it won't compile. That covers the client implementation, the session sweep, `AppState::runtime`, `async_main`/`run_main`, `connect_workspace_socket`, and the tests and benchmarks that hold a `Runtime`. Since the type itself doesn't change, compiling these and running the existing socket.io and HTTP tests is enough to show the move is complete.